The AVI player panel's "move to source" and "delete movie" actions each carry their own copy of the rule for which movie to act on. That rule is: the selected movie, or else the list's current entry, and if there is neither, ask the user to choose one. Both actions should share that rule so they cannot drift apart, with no visible change in behaviour.

Right now MoveToSource and DeleteMovie both work out the path the same way. They take selectedMovie_ when it is non-empty, and otherwise EntryPath(movieList_->currentRow()). If the result is empty, each shows kChooseMovie through platform_.prompts.Message and returns. The duplication is exact, so I'll pull it into one private member on AviPlayerPanel, declared beside EntryPath in the header, with a comment on its contract. It returns the path, or an empty string after it has already shown the prompt. The callers then only check for empty and return. The helper shows a message, so I'll leave it non-const and EntryPath as the pure lookup. The message, its text and the order of checks stay the same. Delete still asks YesCancel after a path is found, and move still builds the target from hooks_.frameDirectory.

The existing AviPlayerTest cases already cover moving to the source and deleting. They should keep passing unchanged, and they still need to show that an empty selection gives exactly one kChooseMovie prompt and no file operation. At the same time I'm tidying the fixtures. The repeated platform, prompts, temporary directory and window setup moves into a shared WindowsTest base with OpenAll, used by both AviPlayerTest and PagesTest.